Switching the shown panel is done in several places today: the menu handlers, test fixtures, the scripted dispatcher's lever work and the day harness. Each place repeats its own partial version of the steps. Some stop the route-cancel sound, some mirror the dispatcher states and some skip both, so the panel's state after a switch depends on who made the switch. This lets tests set up states that the real program never reaches. The switch should do the same thing wherever it is triggered, so that tests exercise exactly what a user sees when changing panels.

Right now ShowDispatcherPanel and ShowSignalBox each set ActivePanel, call RefreshSectionIndications and InitSwitchWorkingFields, and talk to the host: they check the menu item and reload the abbreviations. Only ShowSignalBox stops a playing RouteCancelSound and calls MirrorDispatcherStates. The test fixtures copy these steps by hand, and they copy them unevenly. The lamp test and SignalBoxPanel::showPanel set the fields directly. The default-day fixture only refreshes section indications. ScriptedLevers::act flips ActivePanel to SignalBox, mirrors, and flips it back without refreshing anything. That last case is the most worrying, because the restored panel never has its indications recomputed.

I want one state-only function, ChangeShownPanel(state, panel), with no host involved, so that tests and the scripted dispatcher can call it. It returns false when the panel is already shown. When it switches, it does the following: stops the cancel sound when leaving for a non-dispatcher panel, refreshes the section indications, initialises the switch working fields, and mirrors the dispatcher states when the target is the signal box. ShowDispatcherPanel and ShowSignalBox then wrap it and add only the menu check and the abbreviation reload. A host callback would keep tests tied to a fake host, so I'm not using one. Since the file no longer depends on panel drawing, it moves under interlocking.

There are some edge cases. If the panel is already shown, the function does nothing. In ScriptedLevers this means the dispatcher's buttons would not be re-mirrored, so that caller has to mirror explicitly when the call returns false. Restoring the previous panel afterwards goes through the same function, so its indications get refreshed as well. The sound stop is placed before the refresh, matching the old order.

The lamp test should use the real switch and still hold up. I'll extend it to a fourth free switch and assert that the held button lights it as Route and that releasing the button puts it Off. That pins down that the lamp test restores the true state, not just lamp3's state, once the switch path really initialises the switch working fields.